When output contains start-of-string (ESC X), privacy-message (ESC ^) or application-program-command (ESC _) strings, such as image protocol payloads, the screen model shows their contents as visible text. A real terminal shows nothing for them. The model should drop them so its text matches what the user would see.

The ModeTracker already follows string sequences. For ESC it notes the introducer, resets stringLength_, sets isOSC_ for ']', and then lets the bytes reach libvterm. libvterm (0.1) only understands OSC and DCS. It reads ESC X, ESC ^ and ESC _ as controls that do nothing, then draws the payload as ordinary characters. Filtering the rendered text afterward would be fragile, so I'll stop these bytes before they reach libvterm. In the introducer case I set a dropString_ flag for anything other than ']' or 'P'. I return Event::cancel there, so the Impl loop writes a CAN where the introducer was and libvterm is left outside any sequence. In the string state, dropString_ then sends each content byte to Event::skip, the same path used when a string goes past maxStringBytes. The existing terminators still end the string: ESC \, BEL and CAN. The comments on the cancel event need updating, because CAN now replaces an introducer as well as a final byte.

The test should feed "a", a hidden string, then "b" on a one-row screen and expect exactly "ab". It should cover SOS, PM and an APC with a kitty-style graphics payload, each ended by ST. It should also cover an APC abandoned with CAN, to check that the CAN ends the dropped string and the following "b" still prints.